The candidate page tests carry more than they need. One test pins the exact formatted line, which the palette's own tests are meant to pin where the line is actually shown. The parsing helper takes an encoding and an optional out-pointer, although every caller reads UTF-8. The remaining count is then checked in a separate assertion from the words. I want the tests shorter and single-purpose: the add-on's output must still parse back with its count, a long range must never read past the labels, and malformed lines must still be rejected, without weakening any of these checks.

Right now `Parsed` takes the line, an encoding and an optional `remaining` pointer. Every call passes `NuvCandidatePage::UTF_8`, and only one call reads the count back, in a separate `EXPECT_EQ(count, remaining)`. There is also a standalone test that pins the exact UTF-8 line "A:漢字  S:感じ  D:幹事  [残り 12]", the EUC-JP form of a one-word page, and a 15-character slice of a nine-word page.

The exact-line test duplicates something that belongs where the palette displays the line. The comment on the round-trip test already says that a changed label, page size or count format on either side fails there. I still need to check that the palette's test really pins the literal line, including the EUC-JP form, before I drop it here. One check in that test is not covered elsewhere: the nine-word page whose labels run out and repeat "L:". I'll move that slice assertion into the round-trip test rather than lose it.

For `Parsed`, I'll fix the encoding to UTF-8, since that is all the host ever parses. Instead of an out-pointer, I'll append the count to the returned words as a string. That lets one `EXPECT_EQ` compare words and count together, and a failure prints both next to the shown line. Keeping the pointer would mean two assertions per case and a mutable local. A pair or struct would need its own printer for readable gtest output. A vector of strings already prints well.

One edge case is that the failure sentinel is `Words(1, "(no page)")`. Under the old shape, a genuine one-word page whose word was literally "(no page)" would compare equal to a rejection. With the count appended, a successful parse always has at least one more element than the page, so even an empty page becomes a one-element vector holding its count, like {"0"}. That is never the sentinel string, because a count formats as digits. So the new shape removes that ambiguity.

I'll add a local alias `Page` for `NuvCandidatePage` to shorten the calls, and drop the braces around the single-statement loop over rejected lines. The rejected lines stay as they are: an empty line, a registration prompt, a missing or non-numeric count, the wrong first label, no separator, an overflowing count, and the EUC-JP bytes of 残り read as UTF-8. Each must still yield the sentinel. The round-trip loop keeps converting each page to EUC-JP, formatting it as the add-on does and converting back as the palette does. It then expects the page plus its count, and expects the same again from a direct UTF-8 format.

The other test files are getting the same kind of trimming at the same time: helpers folded in, members initialised in place, comments tightened. This file should read in the same spirit. The tests must still pin three things. Every page the add-on formats, in either encoding path, parses back to its words and its exact remaining count. A range longer than a page repeats the last label and never indexes past the labels. Each malformed line is rejected.